The path-object pane provider reads and writes its object parameters by bare string field names such as "LiningID", "Width", "Height", "Material", "Family" and "FamilyType". Each read also picks its accessor by hand: GetFieldInt, GetFieldText, or a Has check before reading the optional height. A misspelled name or a wrong accessor compiles and then fails quietly at run time. The component, connector and tool-defaults code is moving to shared typed parameter definitions, and this provider should use the same ones. That keeps a single source for field names and types, and lets the compiler catch mismatches.

Today the provider reaches parameters through PaneParameters in three places. ExchangeCoveringsAndReadouts reads the lining ID as an integer, but only for parametric objects, and uses -1 otherwise. ShowCatalogueValue reads the width and material as text. It reads the height only when parameters.Has("Height") is true and falls back to an empty TXString when it is not, because pipes have no height. ChangeFamily compares the stored family text with the chosen one and writes the first family type's ID as text. Every one of these calls repeats a string literal and states the type by choosing an accessor. Nothing ties the two together, or ties them to the definitions other files use.

The other files already read these same fields through SharedParam descriptors using Get and GetOptional. Among them are kFamily, kFamilyType, kMaterial, kWidthText and kHeightText, the last read with GetOptional for the pipe case. So I include core/records/SharedParams.h and switch each access to the matching descriptor: kLiningID, kWidthText, kHeightText, kMaterial, kFamily and kFamilyType. I could add local constant strings for the names instead. That would still leave the type choice manual and would duplicate the shared table, so it is not worth doing. I also do not want a provider-specific parameter table, because these fields are shared across disciplines.

The behaviour has to stay as it is. GetOptional on kHeightText should probably return an empty string when the field is missing, matching the old Has check. I need to confirm that in the RVParam helpers. kLiningID must yield an int32_t so that the -1 branch of the ternary still lines up. Set on kFamilyType must return a bool telling whether the value changed, as SetFieldText did, because ChangeFamily uses it to set recalculate. The width descriptor is named kWidthText, which suggests a text-typed variant sits next to a numeric one. Picking the numeric one by mistake would change what reaches ShowCatalogueReadout.

Tests should pin down four things. The catalogue readout must be unchanged for a round pipe with no Height field and for a rectangular duct with one. The roughness readout must be 0 for a non-parametric object and for an unknown lining ID. ChangeFamily must return false when the chosen family equals the stored one, ignoring case. Otherwise it must write the first type's ID and flag recalculation.